The stirrer window has no notion of laboratory safety limits. Once limits can be set and remembered, a restart of the application should bring them back into force, so that runs are held to the same limits every session without anyone re-entering them.

Today InitInstance builds the dialog, sets it to fit the screen and runs it modally, and nothing passes it any limits. The dialog is gaining a "Limits…" command whose choices are meant to be remembered. Remembering only helps if something reads the stored values back at startup. The dialog's header says it outright: SetLimits takes the laboratory's limits, and the application reads the remembered ones. So the startup path is the right place for this. I load them through CSafetyLimits::Load from a default-constructed QSettings and hand them over before DoModal. That way the dialog does not have to open settings itself.

A default QSettings relies on the organisation and application names being set earlier. That probably happens elsewhere in startup, but I still need to confirm it, or the limits would be stored in an unexpected place. Load should also give sensible defaults when nothing has been stored yet. A test should check that limits written in one session are handed to the dialog in the next, and that a first run with empty settings still works.